The results window misbehaves at modest screen sizes. The long usage hint in the chart toolbar, kept on a single line, dictates the width of the whole window. The figures panel beside the charts cannot scroll sideways, so it gets squeezed instead of keeping the width its figures need. This can differ between the first run shown and later runs.

Separately, file dialogs forget where the user last went. Chart export starts in the home folder. "Sauvegarder solution" starts nowhere in particular. Each dialog keeps its own memory, if it has one at all.

The window should take the size it is given, the panel should keep its width and scroll what doesn't fit, and every dialog should open where the previous one was answered.

In `ResultsWindow` the constructor seeds `exportFolder_` with `QDir::homePath()`. `askAndExport` builds the suggested name from it and updates it only after `exportWidget` succeeds. That memory belongs to this one window. `CGearPairDlg::saveResults` passes an empty directory to its save dialog, so the two dialogs never agree on a folder. I want one shared notion of the recent folder, in a small helper, `plot/recent_folder.h`, offering `recentFolder()` and `rememberFolderOf(path)`. Both dialogs then read from it and write to it. The member goes away, along with its declaration in the header, which I still need to edit.

I call `rememberFolderOf` right after the user answers, not after the write succeeds. The user did go to that folder, and if the write fails, reopening there is more helpful than starting over. The early return on an empty path keeps a cancelled dialog from changing the remembered folder.

For the layout, the hint label is a long French sentence. Without word wrap, its size hint forces the toolbar, and through it the window, to be very wide. Turning on `setWordWrap` lets it break lines. I also drop `Qt::ScrollBarAlwaysOff` on `panelArea_`, so the panel is no longer forced to fit the area's width and can scroll horizontally when there isn't room. I'm not sure the splitter alone gives the panel its minimum width on every run. That is exactly what a test has to catch, because `showRun` rebuilds tabs and may reset sizes.

The new test resizes the window to 1000×700 and to 1000×400 and shows the same run twice at each size. It checks four things:
- the window keeps the requested size;
- the scroll area's viewport is at least as wide as the panel's `minimumSizeHint`;
- the vertical scrollbar is visible exactly when the viewport is shorter than the panel needs;
- at least one of these cases actually scrolls.

The export test should record the dialog's directory on each opening, so it can show that the second dialog opens in the folder chosen the first time.